When a new session packet arrives and starting that session fails (for example, because server_cfg.ini can't be read again), the old session stays open. Whatever the server reports next then gets stored under a session that has already ended. In that case the old session should be marked finished and cleared, and the error should still propagate.

Right now handleNewSessionInfo does everything inline once the session type is known: it resolves the track and config, reads the server settings and replaces currentSession. If any of those steps throws, the exception leaves with currentSession still pointing at the previous session. It is not finished, and it keeps collecting laps and stints that belong to the new one. I'll move the body into a private startNewSession and wrap the call. Before the call I remember the held session_id. If the call throws and currentSession is still that same unfinished session, I set is_finished, stamp finish_time, save it, log a warning and call clearSessionState, then rethrow. The id check matters. If startNewSession failed after already swapping in a new session, I must not finish that one. Rethrowing keeps the caller's error handling intact. With no session held, the next session-info reply retries the start.

The test starts a session with a driver, deletes server_cfg.ini, and expects std::runtime_error. It then checks three things: no current session remains, the old session row has is_finished = 1, and exactly one stint is closed (finished_at > started_at).